The install step tests manage Windows registry keys and security descriptors by hand. They open keys and close them with explicit RegCloseKey calls, and they free the SDDL-converted descriptor with LocalFree. When an ASSERT fails partway through, or a constructor stops early, those cleanup calls never run. The handles leak, and key lifetimes are hard to follow. The installer code and the other test files are moving to owned handle wrappers, and these tests should follow. Every key and every LocalAlloc'd descriptor should be released automatically on every exit path, and the tests should behave exactly as before.

The `LockedKey` helper calls `RegCreateKeyExA` with `READ_CONTROL | WRITE_DAC` into a raw `HKEY key_`. It saves the current DACL into `rights_`, converts "D:P(A;;KR;;;WD)" into a descriptor, applies it, and calls `LocalFree` on the result. Its destructor restores `rights_` and then calls `RegCloseKey`. The registry test `RegistryEntriesAreTheSameAfterASecondRunAndRunOnlyWhenAsked` opens the product key with `RegOpenKeyExA` inside an `ASSERT_EQ`, counts its values with `RegQueryInfoKeyA`, and closes it by hand. Any early return between the open and the close leaks the key.

I'll use the shared wrappers from WinHandles.h, since the other files in this sweep use them too. `RegKeyHandle` owns an `HKEY`; its `put()` feeds the out-parameter and `get()` lends the handle. `LocalMemory` owns a pointer that came from `LocalAlloc`. A local `unique_ptr` with a custom deleter would also work, but this file should use the same types as the rest of the project, and inventing a new deleter per file is what the header exists to avoid.

In `LockedKey`, `key_` becomes a `RegKeyHandle` member, and the destructor body keeps only the `RegSetKeySecurity` restore. The order matters. The DACL restore has to happen while the key is still open. The destructor body runs before members are destroyed, so the restore happens first and the close follows when `key_` is destructed. For the descriptor, I wrap `readOnly` in a `const LocalMemory` right after the conversion and before `RegSetKeySecurity` uses it. That way it is freed at the end of the constructor, as `LocalFree` did before. The conversion can fail and leave `readOnly` null. The old code passed null to `LocalFree` in that case; the wrapper should probably tolerate null too, and that is worth checking in WinHandles.h. The same goes for `key_`: if `RegCreateKeyExA` fails, the handle stays empty, and closing it on destruction must be a no-op. Renaming `read_only` to `readOnly` matches the camelCase the neighbouring files are moving to.

In the test body, `RegKeyHandle key` replaces the raw handle and `key.put()` goes into `RegOpenKeyExA` inside the assert. The value count then reads through `key.get()`. The key now closes when the test scope ends, rather than before `EXPECT_EQ`. That makes no difference, because the test only reads. `put()` probably releases whatever the handle held before; here it is always empty.

No new behaviour needs testing. The existing tests that use `LockedKey` to force write failures should still pass. The key they lock must get its original DACL back, so later tests and the fixture teardown can still delete it. The value-count test must still see exactly one value.